The drive status in the status bar and the drive box's list give the same drive's size in different units. The status bar says "MB"/"GB" with its own rounding, and the box shows binary units. Both should show the size exactly the same way, so users aren't confused.

MainWindow::ShowDriveStatus builds the status text from a local SizeText helper. That helper works in mebibytes, switches to gigabytes at 1024, and labels the result "MB"/"GB". The drive box labels come from a separate helper in the volume code, HumanSize, which formats with binary unit names (B through PiB) and one decimal. Two formatters cause the mismatch. Patching the window's copy to imitate the other would only let them drift again. I'd rather expose the volume code's formatter under one public name, SizeText returning std::string, and drop the window's local version.

Because the shared function returns std::string, the window now joins letter, ": " and the size as std::string and converts once with QString::fromStdString. HumanSize has to move out of the anonymous namespace to become the public function. A test should check that the drive status label reads "C: " plus SizeText of the volume size, and that the box's text ends with the same size in parentheses.